The end-to-end test helpers still let a caller stop a tool run after a delay in microseconds, by SIGINT or by an outright kill. Tests that stop runs now do so at fixed points inside the tools, so these timed stops only add parameters that every caller must skip past. They are also a trap: a timed stop lands wherever the clock says and is not repeatable, and on Windows an interrupt cannot be sent at all. The helpers should run a tool to its end, with only the working folder, input and optional temporary folder.

Today RunTool takes interruptAfterUs and kill ahead of tempDir. On POSIX it sleeps that long after posix_spawn and then sends SIGINT or SIGKILL. On Windows it refuses a plain interrupt with a message and otherwise calls TerminateProcess once GetTickCount64 passes the deadline, reporting kKilledSignal. In this header, RunCardprep passes those parameters through, and RunOn passes only the delay. RunWithTempDir has to spell out -1 and false just to reach tempDir. MicrosecondsSince and AddManyTracks, whose comment says it gives "moves for most of a run", exist only to help pick a delay that falls mid-run. The restore test's Restore wrapper carries the same two parameters.

The killed-runs tests already stop a run deterministically with StopAt at numbered points and sweep those points until a run passes them all. Nothing needs a wall-clock stop any more. Rather than keep the timed path as an unused option, I am removing it throughout. A delay-based stop depends on machine speed. It cannot be expressed on Windows without a console, and the only reason to keep it would be tests that are no longer written that way. Before I take out MicrosecondsSince and AddManyTracks, I still need to search the tests to be sure nothing else calls them.

Dropping the two parameters moves tempDir up to the fifth position. So I have to change the RunTool declaration, both the POSIX and Windows runners, RunWithTempDir, and the restore test's wrapper together, otherwise a stray -1 would land in tempDir. On Windows the kill bookkeeping goes, and status is simply the exit code. On POSIX the nanosleep/kill block goes, along with the signal.h and time.h includes, and chrono leaves this header. kKilledSignal probably stays, since StopAt by kill still produces it, but its comment should describe only POSIX SIGKILL now that the runner itself never terminates a process.

For tests, there is nothing new to pin down. The existing suites should compile against the narrower signatures and behave as before. The StopAt sweeps keep checking killed and interrupted runs at every point, and the temporary-folder test still confirms that RunWithTempDir's folder reaches the tool.